Tests that create a help router have no clean way to own it. The owner window may already have deleted the router, so the test either leaks it or deletes it twice. I want an owning holder in the help-service test helpers that frees the router exactly once, whether or not the window went first.

The test header holds a recording help service and its accessors, such as NumberOf and PopupOf. It has nothing for holding a common::THelpRouter. The router is probably a QObject that a window can own and delete. A std::unique_ptr would then delete it a second time after the window is gone. A raw pointer would leak it whenever the test tears down without the window. A QPointer fits here: it turns null when the object is destroyed, so deleting through it is a no-op once the owner has already done the deletion.

I'll add a small non-copyable TRouterPtr that wraps QPointer<THelpRouter>. Its reset deletes whatever is currently held and then takes the new router. The destructor calls reset, and get and operator-> return the pointer, which may be null. This needs includes for HelpRouter.h and QPointer. Tests that use it should probably check two cases: destroying the window first and then the holder, and the reverse order. Neither order should crash or leak.